Two lines in the project-tree command test code run past the project's line-length limit: the initializer of the skipped command set and the child-lookup ternary in the replay loop. They should be wrapped to fit the formatting rules, with no change in behavior, so formatter checks stay clean.

The test walks the project tree with a recursive collect lambda. It gathers paths to nodes and command ids into runs, skipping the ids in the static skipped set (the compile commands and a few numeric ids that open external folders or scan the motion network). It then replays each run by descending from fnRoot through children by index. The descent uses a single ternary that yields nullptr when the node is null or the index is out of range. Both the set initializer and that ternary are too long for the line limit the formatter enforces.

I only reflow them: I break the braced initializer after the opening brace and move the ternary's else-branch onto its own line, aligned under the question mark. I keep the same ids, the same order and the same bounds check, so the null and out-of-range handling is unchanged. Nothing else needs to change. No new test is needed beyond the existing run, which should pass exactly as before, plus a clean format check.